The menu drawing code, and the blitting code around it, is full of bare interface-atlas coordinates. Examples are 224, 0, 440, 50 for the slider bar and 0, 80, 600, 450 for the menu panel, plus the full-screen 0, 0, 1024, 768 copies. The same sprite rectangles, such as the mark symbol, appear in more than one file and could drift apart without anyone noticing. The panel origin of 100 and the slider step of 40 are also repeated in both drawing and hit-testing. We want each sprite and layout value defined in one place, with the menu looking and behaving exactly as it does now.

Right now draw_slider copies the bar from interface_atlas at (224, 0, 440, 50) to x 100. It then places the keyed mark at (224, 50, 40, 18), offset by 40 times the value. draw_menu copies the page surface with an explicit 1024×768 rectangle. It draws the panel from (0, 80, 600, 450) at (100, 100) and the volume marker from (40, 68, 50, 10). slider_value inverts the layout with (x - 100) / 40. The mark rectangle also appears in the page-view code, so the two copies can drift apart. The 100 and 40 are repeated between draw_slider and slider_value, so a change to one would break the mouse mapping.

I'll use named atlas entries through copy_from_atlas and copy_from_atlas_keyed: slider_bar, mark_symbol, menu_panel and volume_marker. Whole-screen copies go through copy_whole_screen. The panel origin becomes menu_panel_x and menu_panel_y. I'll add a local slider_step shared by draw_slider and slider_value. I'm not hiding the arithmetic inside draw_slider alone, because hit-testing has to agree with it exactly. The same conversion runs across the page view, blink, cursor, benchmark and tests, so those call sites move together.

Everything should be pixel-identical. menu_panel_x and menu_panel_y must both equal 100, since the slider's x and the panel's x and y were all 100 before, and the atlas entries must hold the old rectangles. The clamp to max_transition stays as it is. A test should render the menu before and after and compare the back buffer. It should also pin slider_value at the panel's left edge, at one step, and past the last step.